Printed topic pages are handed on as pictures only. When they are written to a PDF file, nothing on them can be searched or copied, because the file holds ink and no words. Each printed page should also carry its words, each placed where its ink is drawn: the title, every non-blank line and the page number. Blank lines and page marks add nothing, spaces around the words are left off, and code page 437 bytes come out as the characters they stand for. This makes printed manuals searchable, as readers expect.

Today `PageSink::Emit` receives only the finished `gfx::Surface` of a page. The composer draws the title, the lines and the "Page N" footer straight into the surface, and the text is not kept anywhere a sink could use it. A PDF writer downstream therefore has no words to lay over the picture. I will widen `Emit` to take a `std::span<const gfx::PictureText>` as well, one entry per piece of drawn text, each with its `text` and `box`. The font code gets a `TextAt` helper that builds such an entry from a font, a position and a line. Rebuilding positions later in the PDF writer from raw line strings would repeat the composer's layout, and the two would drift apart. Recording the text at the moment it is drawn keeps the box and the ink in step.

`TextAt` handles the edge cases in one place. A line of only spaces gives nothing. Leading spaces move the box's left edge by their measured width, and trailing spaces are dropped. Each byte goes through `CodePointOf` for the font's code page, so 0xE6 becomes µ, and an unmapped byte becomes a space. The page mark line must not produce an entry, so the composer has to skip it as it already skips drawing it. The title is trimmed the same way, so " Main/Sub " becomes "Main/Sub".

Every implementer of `PageSink` has to take the new signature. The test's `PageRecorder` now keeps a `texts` vector per page next to `pages`. The other sinks, probably the PDF writer and the printer, still need a look so they accept the span and, for PDF, write it out as invisible text.

The test should pin down the order and contents of each page's words. With an area of 6 and five lines, there are two pages. The first holds the title, "Resolution is one unit" and "Page 1". The second holds "µm and 0.05 um", "x" and "Page 2". It should also pin one exact box: for the first line, left at two cells, top at one line height, 22 cells wide and one font height tall. For every entry on both pages it should check three things against the surface: there is ink in the first cell of the box, there is ink in the last cell, and there is no ink in the cell just past the right edge, capped at 572. That shows the boxes sit on the words and not on the padding around them.